Off-screen renders of a graphic (thumbnails, exported images, SVG files) take their size from whatever the last on-screen paint left behind. If the entry has changed since then, or the graphic was never painted on screen, the output can be cropped or wrongly sized. Each off-screen render should size the graphic from its current content, measured at the resolution it is actually drawn at.

Today thumbnailImage and renderToImage both start from graphicRect(). For the equation widget, that rectangle only gets updated inside paint(). That is where the document is loaded from m_entryText, measured with documentSize(painter), and setContentRect is called. So an image export or thumbnail built after an edit but before a screen repaint uses a stale rectangle. Dpi adds to this: the widget is measured on the screen device, but the SVG is drawn at svgResolution(). I want a virtual layout hook on the base class that takes a paint device. Its base body is empty because generic graphics have nothing to lay out. I also want a helper that builds a 1×1 probe image whose dots-per-metre match a given dpi. When dpi is zero or less, the probe keeps the QImage default resolution.

renderToImage paints on a default-resolution picture, so it should lay out at 0. thumbnailImage lays out at screenDpi(), and the SVG save path lays out at svgResolution(). The widget side moves its load-and-measure code out of paint() into a shared routine, so paint and the hook stay in step. The forced-layout flag should still be cleared once, and the output flag should be left for the paint that follows. A test should edit an entry without painting it and check that an exported image's size tracks the new content.